Asking for the size of a path that names a directory currently succeeds and returns whatever size Windows reports for it, usually zero. Callers then treat a directory as a real, empty file. A size lookup by name should fail for directories, the same way it fails for missing paths.

FileSizeByName first checks for an injected fault. It then calls GetFileAttributesExA with GetFileExInfoStandard and returns nullopt only if that call fails. On success it joins nFileSizeHigh and nFileSizeLow into an int64_t. GetFileAttributesExA succeeds for directories as well as files, so a directory path comes back with a size, typically 0. Callers can't tell this apart from a genuinely empty file. The attribute data already holds dwFileAttributes, so I check FILE_ATTRIBUTE_DIRECTORY on that same result and return nullopt when the bit is set. That avoids a second query and the race a separate "is it a directory" check would bring.

Other attribute bits, such as reparse points or hidden files, keep working as before. Only directories are rejected. I should look at the callers to see whether any of them depended on getting 0 for a directory. A test should assert nullopt for an existing directory, the correct size for a regular file including an empty one, and nullopt for a missing path.